At startup the command line is only checked for an export request, so --help and --version have no effect. They should be honoured, with help winning over version and version over export, and options after "--" ignored. A user's --version or --help should never start an export.

Today isExportCommand walks the arguments from index 1. It returns false at the first kEndOfOptions and true at the first PDF or PNG export option. It answers only one yes/no question, so there is no place to say that the user asked for help or for the version. I am replacing it with programMode, which returns a ProgramMode: Window, Export, Version or Help. The scan still stops at "--", so an export option after it still means Window. "--help" returns Help at once, whatever came before it. "--version" sets Version even if an export option was seen earlier. An export option only moves the mode from Window to Export, so it never overrides Version.

The callers of isExportCommand probably need a look so that they switch on the new mode. The test should pin down each rank of this order. Plain arguments give Window. An export option gives Export, and the same option behind "--" gives Window. "--version" after an export option gives Version. "--version" then "--help" gives Help.